At start-up the launcher looks up all 28 slot icons before its window is first shown, and that stalls the first map of the main window. The window should appear without waiting for those lookups, and any input that arrives meanwhile should still be handled. The grid must never draw a cell without its real icon, and no slot should be looked up twice.

Today FormCreate calls Button2Click, which runs FileIcon for every slot that has a file in one loop. A fault inside a lookup empties the slot, and a slot with no file borrows DefaultIcon. All of this happens inside Start, before Show, so the window waits on every lookup. My plan is to split the per-slot body into its own routine. Start-up will then give every slot the default icon and hand the lookups to an owned TTimer, one slot per tick once the loop runs. I could have posted a single message that does all 28 lookups at once, but that still blocks the loop for the whole batch, and input that comes in between would wait. Stepping one slot per tick lets that input be handled.

The edge case is a paint that arrives before the timer has finished. DrawCell has to finish the remaining lookups first, or the grid would show a default icon in place of the real one. Button2Click (the manual reload) stops any pending start-up lookup and then reloads every slot itself, so nothing runs twice. The tests should pin down that no lookups happen during Start, that all 28 have happened after the first grid paint, and that a cell drawn early shows its icon's pixels. After settling, the lookup count should stay at 28.